Parcel update mails are sent as HTML only. Readers whose mail program shows no HTML, or who prefer plain text, get markup or nothing at all. Each notice should also carry a plain-text version. It should have the same facts as the HTML body: the note and number, the newest progress line with its time, time on the way and carrier, any promotion, the signature and the footer. Lines should end in CR LF.

Today mailBody builds the notice as a table-based HTML string from the Endpoints and MailBodyValues. There is no text form of it, so a multipart message has no plain alternative to offer. I'll add a sibling, mailText, declared next to mailBody in the header, that takes the same inputs and returns plain lines. I'll build it from a QStringList joined with CR LF, plus a final CR LF, because SMTP wants CR LF line ends. That keeps it apart from the HTML. The other route would be to strip tags from mailBody's output, which would lose the layout and leave escaped entities behind. The text version needs no escaping.

Edge cases: the promotion line is added only when promoText or promoUrl is non-empty. When one of them is empty the joined line is trimmed, so no stray space remains. Empty entries make the blank spacer lines before the signature and the footer. The sender still has to use this as the text/plain part of a multipart message; that needs a look elsewhere. A test should check the exact line order and the CR LF ends, that the promotion line is dropped when both fields are empty, and that the parts the test server receives include a plain-text part.